When a birthplace is given as "Fiume" with no province, the lookup can match FIUME, which was Fiume Veneto's name until 1911, instead of the historic Fiume (FU), ceased in 1947. Without a province, a name should only match a place that actually bore that name on the birth date. Otherwise a 1980 birth can get a wrong code or a confusing result.

In `esatto`, when no province abbreviation is given, I collect every table entry for the name and keep those `esistentiIl` accepts for the day. Judging by the bug, that check only looks at whether the place existed, not whether it was called that then. So Fiume Veneto, alive in 1980, survives under its pre-1911 name FIUME. That leaves the historic Fiume out or makes the match ambiguous. I filter the survivors further by each entry's name `Periodo`, dropping those where the day falls before `primo` or after `ultimo`. I apply this only when `giorno > 0` and the table `conGiorni()`, so undated lookups behave as before. With a province given, the path stays unchanged, because the sigla already disambiguates.

The tests pin this down. "Fiume" with no province in 1980 must give the same "Comune non più esistente … FIUME (FU), soppresso il 15/09/1947" message as the FU case. "Fiume" in 1940 must still resolve to D620.